Constructing a canvas from a null bitmap is not defined as safe today. A host may pass no bitmap at all, and when it does every canvas kind (plain, source, tree, figure) should come up empty, with zero width and height and no pixels. Every call on it should then do nothing harmlessly, so the effect neither crashes nor touches memory.

The canvas constructors take a window, something else, and a bitmap pointer, and every other test passes a real bitmap. I want a null bitmap to mean a bitmap with no storage. The natural place to handle that is where the canvas reads the bitmap's size and pixel storage, and that needs checking in the base Canvas and in each derived constructor (SourceCanvas, TreeCanvas, FigureCanvas). I would rather the canvas carry empty state (zero size, null channel and source pointers) than add checks to every effect, because operations that loop over width and height then do nothing on their own. Store still needs a look, since it writes back to the bitmap and must not dereference null.

The test should pin down that HasPixels is false and width and height are 0. RequestChannel(BMM_CHAN_FLOAT) should answer 0 and leave channel1 null, and sourcePixels should stay null. Store, MirrorHorizontal, DrawLine, and Blur with an odd negative radius must all return without incident. The tree canvas should also report zero width and the figure canvas zero height.